The privacy scan lists each browser's cache, history and cookies under fixed English labels such as "Cache", "History", "History & Bookmarks" and "Cookies". When a browser has several profiles, the label also gains an English dash suffix naming the profile. A user running the app in another language sees these labels untranslated, next to an interface that is otherwise localised. These kinds should be shown in the user's language, with the profile name still attached when there is more than one profile. Telling cache items apart from database items must keep working whatever the language.

Today `PrivacyScanner::scan` builds each item's `kind` from `QStringLiteral` words and passes it to the `add` lambda. For a cache it is "Cache". For history it is "History & Bookmarks" when the file is places.sqlite and "History" otherwise. For cookies it is "Cookies". When `def.profiles` has more than one entry, a suffix made of an em dash and `FileSystem::displayName(profile.filename())` is appended by plain string concatenation. None of this passes through the translation system, so the labels stay English. Concatenating the suffix also hard-codes word order and punctuation, which translators cannot change.

I'll wrap each word in `QCoreApplication::translate("PrivacyScanner", ...)` and give each one a `//:` translator comment describing what kind of private data it names. For the profile case I'll make "%1 — %2" a translatable pattern and fill it with `.arg(kind, profileName)`, so a language can reorder the two parts or use different separators. A small `ofProfile` lambda inside the profile loop returns the kind unchanged when there is one profile and the pattern otherwise. That keeps the existing single-profile behaviour. I prefer `translate` with an explicit context over `tr()` because this is scanner code that probably isn't a QObject. Other files in the same effort use contexts like "LeftoverFinder" and "ProcessRunner" in the same way.

Once `kind` is translated, any code that decides whether an item is the cache by comparing `kind` to "Cache" breaks in other languages. So I'm adding an `isCache` flag to `PrivacyItem`, set through a new parameter of `add`. It is true only for the cache folder and false for history and cookies. The header comment will say that `kind` is for display only and must not be compared. The struct's defaulted `operator==` will now include the flag, which is what we want. Callers that currently compare `kind` still need a look so they switch to `isCache`. This probably means the cleaning or UI side that handles cache removal differently from closing databases. The `.ts` catalogues will also need regenerating so the new strings appear.

Tests should check three things. A cache item has `isCache` set and history and cookie items do not. With a single profile, `kind` has no profile part. With several profiles, `kind` follows the "%1 — %2" pattern with the profile's display name. Under the default untranslated locale the texts should still match the old English ones, so existing expectations on "History & Bookmarks — <profile>" hold. One more case to cover: a Flatpak link to the same folder must still produce only one item.